The unit-name check accepts names that Free Pascal still cannot compile. These include reserved words that exist only in ObjFPC mode or in Free Pascal's default mode, such as bitpacked, otherwise and cppclass. They also include names that collide with the element type of the generated array (Byte) or with units the compiler puts into every program (System, ObjPas and others). A user who picks one of these gets a unit that fails to build later, or that breaks every program using it, with no warning at conversion time. These names should be refused up front, and near misses like Bytes should still be allowed.

Today `CheckUnitName` relies on a sorted list of 75 reserved words covering Turbo Pascal, Delphi and Free Pascal's default mode, searched by a case-folding binary search. The existing compiler test only proves that units made from valid names compile in the default and Delphi modes and hold the right bytes. Nothing covers ObjFPC mode. Nothing covers names that are legal identifiers but clash with something the compiler brings in itself. That is how bitpacked, otherwise, cppclass, Byte and System get through.

I am splitting the refused names into two groups because the two failures differ in kind. The missing keywords go into the reserved-word list, which grows to 78 entries and stays sorted. The clashes go into a separate sorted list of taken names: byte, fpintres, lineinfo, objpas, si_prc and system. They return their own `TakenName` problem so the message can explain that the name is already in use, not that it is a keyword. Byte is there because the generated array's element type is Byte, and a unit with that name would shadow it. The implicit units depend on platform and mode, so that list is probably tied to this target and needs a note saying so. Both lookups share one lowercase binary-search helper. Its length cutoff of 14 characters (resourcestring) still covers the taken names. The old `IsPascalReservedWord` body goes into that helper, and every caller of it still needs checking.

A list typed in by hand can be wrong in either direction, so I want the compiler itself to judge. For each refused name, the new compiler test builds exactly the unit the run would write for two bytes, using `UnitHeader`, `FormatDataLine` and `kUnitFooter`. It writes the unit as a lower-case .pas file, compiles a check program against it with fpc in -Mfpc, -Mdelphi and -Mobjfpc, and then runs the program. The .ppu file is deleted before each mode so that a unit compiled in one mode is not reused in the next. A refused name must fail in at least one mode, or the test reports that it need not be refused. The near misses Bytes and ObjPascal must pass `CheckUnitName` and work in every mode, which catches any matching by prefix.

The unit-name unit tests should also include the new cases in mixed case (Otherwise, CPPCLASS, LineInfo) to check the case folding, plus Bytes and SystemUnit as accepted names.